The TIFF fuzz target no longer builds. The library's error header and exception type have changed, and read_tiff now takes a warnings argument. The target should follow the new interface and still swallow library failures on malformed input, so fuzzing can keep running.

Today the harness includes "imagefile/fatal.h" and catches imagefile::FatalError. It calls read_tiff twice with six arguments: once for size, bits and description, and again, only when decode is set and width times height is at most 1 << 24, to fill an ImageRows. The library now reports errors as imagefile::Failure from "imagefile/failure.h", and read_tiff takes a seventh argument that decides where warnings go. centax passes standard_error_warnings() there.

A fuzzer should not print warnings for every mutated input, so I pass an empty {} to both calls. I expect that to mean no warning output, but I still need to check that the default-constructed value does that and is not something that throws. The catch moves to imagefile::Failure, in line with the other fuzz targets. The size guard and the two-pass structure stay as they are. A build plus a short run over a seed corpus should show that bad TIFFs end in a caught Failure and never in an uncaught exception.